Each scene test fixture sets up and tears down the game's global state by hand. It resets the current FVF and texture, the scene states, the map pointers and the engine service pointers, and it starts and stops the scene trace. The lists differ between fixtures and drift over time. A global that one fixture forgets to restore leaks into the next test. I want one shared way for fixtures to have the game's globals put back after each test, and to turn on scene tracing, so each fixture keeps only its own setup.

Right now the field fixture's SetUp sets CurrentFvf to 0xFFFFFFFF, clears CurrentTexture and zeroes SceneState and MapSceneState. It then clears and enables SceneTrace. Its TearDown nulls CurrentMap, MapBlobSize, TheGameData, the Zeph* service pointers, ThePlaySE and D3DDevice, and resets the same render state again. The title fixture does a similar dance with a different list. It also keeps a savedVolumes array so it can restore GameConfig's BGM and sound volumes. Nothing checks that the two lists agree.

I'll move this into a shared testsupport::GameWorld member. It saves the globals when it is constructed and puts them back when it is destroyed. The fixture calls world.TraceSceneCalls() at the end of SetUp instead of the two SceneTrace calls. Tying the restore to destruction is better than a helper called from TearDown, because nobody can forget to call it. The catch is order. Members are destroyed in reverse order of declaration, so world must be the last member. That way the globals are restored before the parts and fakes they point at go away. A comment will say so.

TearDown still has to release the sort list and the map here. In the title fixture it also frees MapBlobBuffer, because those are resources the fixture owns, not just globals. GameWorld probably also needs to stop the trace and clear its own recordings on destruction. I still need to check that. The title fixture gets the same treatment, and its explicit SceneState and TitleState assignments stay. To test this, run the fixtures in either order and confirm the results match. Ideally also add a check that the volumes and device pointers come back to their prior values.